The test fixtures reach straight into CEditorCore's public members, such as m_Protocol, m_SearchProtocol and m_Model. As CEditorCore is restructured, those members can no longer be touched directly. The fixture for the start-up and connection tests needs to keep compiling and working, reaching the core's parts through its accessors instead.

Right now this fixture closes m_Core.m_Protocol and m_Core.m_SearchProtocol in TearDown. OpenLink sets m_Core.m_Model.m_Search.m_bSlaveFound[0], points m_Protocol.m_hWnd at the host and opens the port. The start-up helper asserts that m_Protocol is open once the search timer is set and the host pumps. CDeviceLink now works through a context (m_Ctx.m_Model, m_Ctx.m_Host) and keeps its own m_SearchProtocol, so the core no longer exposes these as plain fields. I'll use Protocol(), SearchProtocol() and Model() everywhere, the same way the other test files switch to Model(), Link(), Files(), Writer(), Pages() and Delays().

These accessors must return references. TearDown's Close() calls and the m_hWnd assignment have to act on the live objects, not on copies. That matters most for SearchProtocol(): the search port is now owned by the link, so the accessor probably forwards to it, and I still need to check that. Nothing about behaviour changes, so the tests need no new assertions. What matters is that both protocols still close in TearDown, so that ZUtils::ClearExtraPorts and the simulator stop cleanly, and that the open-after-search assertion still passes.